The GridDropDown tests repeat the same setup in several places. Two tests fill the list's grid by hand with the same three-column Code/Name/Size table, turn items off and set the lookup column. Two tests also spell out the same mouse-down/move/up sequence to drag one header of the open list onto another. Please fold this repeated setup so each test reads as what it checks and not as boilerplate. Every test's behaviour and assertions must stay exactly as they are. More tests about the no-items grid and column moves are likely to follow, and they should be short to write.

Right now the GridDropDownTest fixture is empty and only derives from ColumnListFixture<GridDropDownKind>. Two tests, WithoutItemsTheGridItselfIsTheList and WithoutItemsTheLookupColumnFollowsAColumnMove, each set dd->UseItems to false. Each then sizes list() to three columns and four rows, writes the same header-plus-three-rows table cell by cell, and sets dd->LookupColumn to 1. Two tests also drag a header by hand: ARowChosenAfterTheFirstColumnMovedTakesItsOwnItem drags column 0 onto column 1, and the lookup-column test drags column 1 onto column 0. Both take the two header CellRects, use the vertical middle of the source cell, and send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with mouseMessage.

Nothing is broken. The cost is duplication: the table literal and the drag sequence are copied, so a change to either means editing several places that can drift apart. I want both to live in the fixture as protected helpers. One fills the grid and returns the grid reference, because both tests go on using `g`. The other takes a source and a target column index and performs the drag.

I could use a free function or a lambda in each test, but the fixture is where list(), dd and mouseMessage are reachable. Putting the helpers there keeps their signatures small: two ints for the drag and nothing for the fill. The drag helper calls list() on each use rather than taking the grid as a parameter. That is fine because both callers drag on list(). The lookup-column test drags on `g`, which is the same object list() returns.

Order matters in the lookup-column test. It currently sets UseItems false and then ColumnMoving true before filling. With the helper, the fill, including UseItems false and LookupColumn 1, happens first, and ColumnMoving is set after it, still before ShowDropDown. The drag happens after ShowDropDown, as it does now. Setting ColumnMoving after the fill probably makes no difference, since nothing in between reacts to it. Still, this is the one reordering, so I should keep the ShowDropDown and drag order unchanged and let the test's existing assertion, that column 0 of row 2 reads "Beta" after the move, confirm it.

The drag helper must reproduce the old geometry exactly. It computes y from the source cell's Top and Bottom, uses the horizontal midpoints of both cells, sends MK_LBUTTON on down and move, and sends no flag on up. In the first-column test, the lambda keeps its ASSERT_EQ that column 1 of row 2 holds "Banana" right after the drag call. Inside a lambda returning void that assertion still works as it did.

No new test is needed. The pinning comes from the existing assertions passing unchanged: the LookupText "br" lookup and the other checks in the no-items test, the "Beta" and "Banana" checks after each drag, and the click-and-choose steps that follow. I'll also add a short comment on each helper, saying what grid it builds and what user action it mimics, so later tests can use them without reading the body.